The simulated drive times every disc as if it were a CD, even a DVD or BD made with the new disc kinds. It uses a CD's spiral and a CD's 1x of 75 sectors a second, so read times and reported average speeds are wrong for those media. It also ignores how a dual-layer, opposite-track-path DVD folds back at the layer break. The drive should time a DVD or BD by that medium's own geometry and 1x, and speed figures should be multiples of that medium's 1x.

Today SimDrive builds its DriveTimingModel straight from config_.timing, which defaults to CD geometry. ExpectedAverageSpeed divides blocks per second by a hard-coded 75.0. Disc now carries a Family() and, for a DVD, its layers, and DriveTiming has gained a geometry to match: blocksPerSecond, leadInBlocks and oppositeLayerBreak, plus WithGeometry with kDvdGeometry and kBdGeometry. So the drive only has to pick the right geometry for the disc it holds at power-on. I'll do that in a small helper in an anonymous namespace that the model_ initializer calls. The helper switches on the family, passes LayerBreak() as the break only when OppositeTrackPath() is set, and leaves a CD, or no disc at all, on the configured timing. I'll make the switch exhaustive over MediumFamily with no default, so a new family gets flagged by the compiler.

The 75.0 in ExpectedAverageSpeed becomes model_.Timing().blocksPerSecond, so the reported figure is in the medium's own 1x. One limit: the model is fixed at construction. If discs can be swapped at runtime, a DVD inserted later would still be timed as a CD, and that path probably needs a look. Tests should check that a DVD or BD at 1x passes the expected blocks per second. They should also check that timing on an opposite-track-path disc mirrors around the break, and that ExpectedAverageSpeed on a DVD comes out near the set speed rather than about nine times too high.